The serial port lock check misses several ways another program can hold the port. A terminal program given a link whose name belongs to a different device, say ~/ttyS0, takes the lock LCK..ttyS0, and we ignore it. We also drop a lock whose process we cannot see, because it is in another pid namespace or /proc is hidden, as stale and take the port while something may still be writing. The cut-run mark only knows the device numbers and is lost when no lock folder exists. We want the port refused, with a clear explanation, whenever we cannot prove it is free. We also want every cut, in any setup, to make the next run start on a fresh line.

Today `lireDossier` splits lock files three ways. Those naming the device go into `siens`. Locks whose name designates no device go into `autres`. A lock whose name designates another device is dropped outright. `examinerAutre` then skips any lock whose pid is dead or cannot be proven to hold the device, since `TientPeripherique` collapses to a yes/no. In `examiner`, a lock on our device with a pid that `ProcessusVivant` rejects is treated as stale and unlinked. The cut mark is a file `.tarvik.coupe.major.minor` that `marquerCoupure`, `coupureMarquee` and `effacerCoupure` handle by rdev alone.

Each of these trusts what this process can see. A name like LCK..ttyS0 can come from a link called ttyS0 that points to our pts, so the name is not proof. A pid that looks dead may be alive in a nested namespace, or hidden by /proc's hidepid. The rule I want is to refuse unless we can show the lock is harmless. So every non-matching lock goes into `autres`. A dead-looking pid goes to a new member `horsDeVue`. If `VoitTousLesProcessus` is false, it refuses at once. Otherwise it asks `ProcessusImbriques` once per check, and caches the answer in `m_imbriques` because walking every namespace is costly. It maps the pid to local ones, and checks each with the now three-valued `TientPeripherique`, unless the lock names our device, in which case each counts as holding it. An `Inconnu` answer, or an incomplete namespace walk, also refuses. A free function of the same name builds the message in both variants, and each variant points an administrator to `fuser -v` on the device's own name. `m_invisible` records that the refusal came from lack of sight.

I could have kept the separate mark file and just widened its lookup. But the mark has to be found by the names the device was reached by, must be shared across lock folders, and must work with no lock folder at all. So I move that logic into a `m_traces` object. The `verifier` call takes `chemins` to seed it. It reads any `.tarvik.coupe.` entries it meets through `lirePartagee`. It exposes `coupure()`, which I fold into a `SansTrace` state when `commencer` fails with no lock folder. That warning goes out once per reason, kept in a static set. `marquerCoupure` now takes a `RaisonTrace`. If a line cut cannot be marked, `m_garder` keeps our lock files in place so the next run still sees a stale lock of ours. `rendre` calls `finir` and honours `m_garder`. When an old lock of ours is removed as stale, a `Tue` mark must be written first. If that cannot happen, I refuse the port rather than lose the information.

`NomsDeNosVerrous` changes too. The primary name now comes from `NomPropre(rdev)`, falling back to `chemin`, so /dev/pts/3 always yields pts_3. I drop the old rule that skipped the alias when /dev holds another device of that name, because that was exactly the ~/ttyS0 case. Both `donne` and `chemin` contribute their last part unless one is the proper name. `donne` is also skipped when `chemin` equals the proper name and `donne` is not a symlink.

Other pieces follow: the header comments, the posix driver passing `chemins` and computing its cut state from `coupure()`, and `refusExclusif` taking detenteurs. The new `port/peripherique.h` include is needed for `NomPropre` and related helpers.

Tests should cover these cases:
- a program on a link named after another device (the "autreNom" case) locking LCK..tty is reported;
- a lock with an unseen pid refuses the port, without privilege and with an incomplete namespace walk;
- a nested-namespace holder is named with both pids;
- a stale lock of ours becomes a mark before it is removed, and stays put when no mark can be written;
- with no lock folder, the next run starts on a fresh line and the warning appears only once.